The edit library cannot yet hold KiCad `.pretty` footprint folders properly. When footprints are copied into the edit library, each `.kicad_mod` record comes out as a legacy module and loses its format, description and tags. Strip-prefix and fill-names on a `.pretty` library also need the name and the footprint text changed together, and that change has to undo cleanly. Without this, a `.pretty` library opened, edited and saved through the program would be silently degraded or corrupted.

Today `CmdCopyModules::redo` builds each copied record through the field interface: it sets `nome_Componente` and `Comandos`, posts the record, and remembers its creation number. The table's fields cover only the name and the body. A footprint record's `format`, `description` and `tags` are therefore dropped, and the stored record falls back to the default format, probably `Legacy`. The other branch of `redo` inserts the whole `ModuleRecord` with `insertRecordAt`, so it already keeps those members. Only the posted path loses them.

I don't want to add new table fields for these members. So after `PostRecord`, and only for a non-legacy module, I take the stored record out with `takeRecordAt`, copy the format, description and tags onto it, put it back at the same row, and `moveTo` that row so the current index stays where it was. The creation number is read from that row afterwards, so undo still finds the record. Legacy copies do exactly what they did before.

For strip-prefix and fill-names on a `.pretty` library, the footprint text carries its own name. The existing rewrite commands recompute the body from the record, so they don't fit here. A new `CmdSetModules` takes changes worked out in advance, each a creation number with a name and a body. Redo and undo share one swap: under a `NotificationSuspension`, it looks up each row by creation number, skips records that are gone, writes the stored values with `setRecordAt`, and keeps the old values in their place. An empty change list makes the command obsolete. Tests should check that a copied `.kicad_mod` keeps its format and tags, that undo and redo of the copy still work, and that a set command undoes to the exact old name and body.